The beat intervals measured from a recording come out slightly off the nominal tempo on a virtual sink. It runs a few tens of ppm fast against the system clock, and the beat follows the sink. Right now nothing tells me whether a small interval error comes from the engine or from the sink's rate. I want the play summary to report how far the output's frame map drifts, in ppm. I also want the onsets analysis to report the sink's rate against the system clock, plus the mean interval converted back to system time, so the two can be told apart.

The play mode's closing printf reports beat length, tempo, cpu use, late and dropped events, re-anchors, underflows and latency. It says nothing about how the output's frame clock relates to the system clock. The onsets analysis counts intervals in recorded frames and prints an average, sd, worst and drift. If the sink's frames tick faster than nominal, that average is the sink's view of time, not the system's. A virtual sink paced in whole microseconds per chunk probably rounds its chunk period and so runs a little fast. The engine then looks off-tempo when it is not.

On the play side I add a "frame map" ppm figure to the existing summary line. It comes from engine.output.DriftPpm(). The output code is not in this file and still needs checking: the accessor has to exist there and return a double, because %+.1f needs one. On the onsets side, PlayClock already loads the "<path>.times" readings as frame/ns pairs with a rate. I want the slope of ns over frames across every reading, not just the first and last. A least-squares fit smooths out per-chunk jitter in the timestamps, and two endpoints would be at the mercy of that jitter. I subtract the first timestamp from every ns before accumulating. Otherwise raw nanosecond values lose precision in doubles.

The fitted slope is ns per frame. The sink's real rate is 1e9 divided by that slope, and ppm is real rate over clock.rate minus one, times 1e6. A positive value means faster than nominal. The mean interval in system time is then average / (1 + ppm·1e-6). I return 0 unless both sxx and sxy are positive. That covers one reading or identical frames, and it guards against dividing by zero or getting a negative slope. An empty readings vector would divide 0 by 0 for the means, and then r.front() is only touched inside the loops, which do not run. I expect Load to fail or yield at least one entry, but that is worth checking. The sink line is printed only when the times file loads.

A test should feed synthetic readings with a known rate offset and check the sign and size of the ppm. It should check that a nominal-rate sink gives about 0, that a single reading gives exactly 0, and that the system-time interval equals the frame-counted average scaled by the fitted rate.